Two of our job test files each define their own identical local helper. It turns a list of "alias=valor" strings into repeated "--param" arguments for the job command line. One file is the in-process job tests and the other is the separate-program tests. The copies can drift apart, and any new test file that needs job parameters would have to paste a third copy. I want one shared way to build these arguments, available from the common test support code. Every existing test should keep passing exactly the same arguments it passes today.

Right now two test files each keep a private copy of the same routine, called Params. It lives in the anonymous namespace and takes an initializer_list of const char pointers. For each pair it appends QStringLiteral("--param") followed by the pair decoded with QString::fromUtf8, and it returns the QStringList. One copy is in the in-process job tests, next to KExecutar. The other is in the program tests, next to Executar, KGerar2025, Mostrar and the JobPrograma and JobProgramaSQLite suites. The bodies match character for character. Nothing is broken today; the cost is duplication, plus the chance that someone edits one copy and not the other.

The natural home is the shared test support unit that already declares nRodarJob and the TnSaidaJob and TnSaidaPrograma helpers. Its declarations use an n prefix for free functions, so I'll add nParamsJob next to nRodarJob with a short comment saying it produces "--param alias=valor" for each pair. The header needs the initializer_list include because that type now appears in a public signature. The definition goes into the matching source file, copied unchanged from the existing body, so the argument lists the tests build stay exactly the same.

I thought about keeping the short name Params and just moving it. A bare Params in a shared header is too generic, though, and it breaks the naming convention of the other helpers there. I also thought about making Executar shared too. It is only used in the program tests, so it can stay local. The goal here is narrow: remove the copy that exists twice, and nothing more.

In the program test file I drop the local Params and replace every call with nParamsJob. That covers several places. KGerar2025 is one. The Maria run in UsuarioComumPrecisaDoDireitoESemTela is another. Then there is the limpar list and every Caso entry in ParametrosRecusadosNaoMudamNada: the typo alias pCodigoEmpressa, pCodigoEstab, pFoo, the repeated pDataFinal, pMascAtual, the BaixarTarefas case, and the "1 or 1=1" selection. The follow-up pCodigoEmpresa=3 run needs it too, as does the lock-timeout test in JobProgramaSQLite. In the in-process file the same swap applies to ok, to the three failure cases, and to the final pOperacao=Gravar run. Both files must still see the declaration. The in-process file already uses nRodarJob and so probably includes the shared header. The program file uses TnSaidaPrograma, which sits in the same header, so it probably includes it as well, but I'll confirm both.

One detail to watch is linkage. The old copies had internal linkage inside anonymous namespaces. If any of them stayed behind, its different name would keep its calls from being ambiguous with the new external function; it would just be a leftover copy. Still, I have to delete both copies, not just stop calling them. Strings with non-ASCII characters or embedded spaces, such as "1 or 1=1", still pass through fromUtf8 as a single argument, same as before.

I'm not adding a new test for this. The existing suites are the check, since every case feeds its expected exit code and message through the helper. If the order had changed, or "--param" were dropped, or pairs were split on spaces, tests like ParametrosRecusadosNaoMudamNada would fail. They expect "\"pDataFinal\" foi informado mais de uma vez" and exit code 2 or 1. InicializaExecutaEFalhaSemGravar expects exactly three output lines, so it would catch that too. Building both test targets and running them unchanged is enough.